Dragging entries to a new spot inside the folder they already live in should leave them exactly where the drop marker showed, in drag order. This must hold when moving down, when moving up, when several entries are dragged together, and when the dragged set has some entries above the target and some below it. Otherwise reordering a folder by hand puts items in the wrong slot.

Drops between rows are already covered across folders, where the target index is simply where the marker sits. Within the entry's own folder the index is harder. When a dragged entry sits above the target row, taking it out first shifts every later row up by one. If the insertion point is not adjusted for that, items moved down land one slot too far, by one slot per dragged entry above the target. Entries above the target must be counted against the index and entries below it must not. That is what makes the mixed case tricky. The fix is to resolve the marker to a neighbouring row, or to count only the dragged rows before it, not to rely on one raw index computed before the move.

The test I want probably uses the fixture variant built with the true flag and a folder /d holding p, q, r and s. It should drop onto the marker above or below a chosen row and check the final order of /d. The cases are a single entry moving down, both above the last row and below the third row, which are the same slot. Then a single entry moving up, two adjacent entries moving down together, and one entry from each end dropped into the middle. Each case should report its description when it fails.